The KivoCamera controller can zoom, focus and stream video frames, but apps using it have no way to turn on the torch, set the flash mode, switch between front and back cameras, or take a still photo. Callers need these basic camera controls, and photo bytes should come back through the existing delegate on the main queue.

KivoCamera currently exposes session setup, focus, zoom and the video-frame output settings, with the implementation spread across feature files such as KivoCameraSession.cpp. There is nothing for torch, flash, camera position or still capture, so a host app cannot do the most common camera actions. I want to declare a public group for torch, flash and switching, with toggleTorch(bool), toggleFlash taking an int64 mode, and toggleCameraPosition(bool animated), implemented in a new KivoCameraSwitching.cpp. A separate capturePhoto() goes in KivoCameraCapture.cpp. Splitting them matches how the class is already organised by feature, rather than piling everything into the session file.

capturePhoto hands the bytes to camera:didCapturePhoto: on the main queue, which probably needs a matching method on KivoCameraDelegate. A request that arrives while a capture is running is dropped, not queued, so I need an in-progress flag. I'm reserving private sections for the helpers. Tests should cover a second capture during one being dropped, the callback arriving on the main thread, and torch/flash calls on a camera without those features.